The demuxer's Open passes whatever path it is given straight to FFmpeg. A FIFO therefore blocks the call until a writer appears, and a folder or device node gets handed to the demuxer as if it were a video. A path such as "concat:a|b", "subfile,…", "file:…" or an http URL is read as an FFmpeg protocol URL rather than as a file name. Open should accept only a regular local file and should fail quickly otherwise. Caller-supplied options must not be able to widen what may be opened.

Today Demuxer::Open copies the caller's options into an AVDictionary and calls avformat_open_input on path_ as it is. FFmpeg treats that string as a URL, so a protocol prefix picks a protocol. Nothing checks what kind of filesystem object the path names, so a FIFO leaves the open waiting in open() indefinitely. The interrupt callback probably can't help there, because it is polled by FFmpeg's I/O loops and not inside a blocking open(). The fix needs a pre-check. I'll call the shared helper that returns a refusal reason and an errno, and on refusal log it, reset fmt_ctx_ and return AVERROR(error).

Checking the path on its own isn't enough. A regular file literally named "concat:a.mp4" would still be parsed as a protocol, so I'll prefix the URL with "file:". After the options are copied I'll force protocol_whitelist to "file". That order means a caller's whitelist of "file,concat,subfile" is overwritten, and nested opens a demuxer makes on its own behalf are covered too. Rejecting names by prefix would miss those nested opens, which is why I prefer the whitelist.

The test should cover a FIFO, the temp directory, concat:, subfile, an http URL and a literal "file:" path. Each should return a negative code with fmt_ctx() null. Each open runs in std::async with a 20-second wait, so a hang is reported as a failure, though the test still stalls while the future's destructor waits for the open. The test should also confirm that the caller's wider whitelist doesn't open concat, while a plain av.mp4 still opens with 0.